Converting a PDF whose relative file name begins with a dash, such as "-upw", does not work. The converter reads the name as a command-line option instead of a file. Names like this are valid, and only relative names can start with "-". The PDF-to-PostScript conversion should treat such names as plain input and output files, produce the PostScript, and show no error dialog.

PDF_To_PS hands the input and output paths to an external converter as arguments. A relative name that starts with "-" is probably read as a flag there. For "-upw" that could mean a user-password option, so the conversion fails or asks for something unexpected. Absolute paths begin with a directory separator and never hit this, so only relative names are affected. One fix is to end option parsing with a "--" marker, but I can't be sure the converter honours it. Making any dash-leading relative name explicit (for example by prefixing "./" or resolving it against the current directory) does not depend on the tool, so I lean toward that. I still need to check how PDF_To_PS builds its arguments and whether other converter calls need the same handling.

The test copies multi.pdf to "-upw" in a temporary directory and makes that directory current. It then converts "-upw" to "-upw.ps" and restores the previous directory before asserting anything about the outcome. It should check that no messages were shown and that the directory holds exactly "-upw" and "-upw.ps". That rules out stray files or misnamed outputs. It should also check that the PostScript has 3 pages.